Every option carries a full copy of its definition (tag path, name, type, element attributes and so on). A decoded document holds thousands of options but only a few distinct definitions, so memory use and creation time are dominated by repeated copies of identical definitions that nobody changes. Options should be able to read their definition from the option lookup without copying it. Code that does modify an option's definition must still get a private copy, and a change must never reach the lookup or any other option. Copying and assigning options should keep their current behaviour.

Today COption holds its definition by value. Its constructor builds that definition from CTagPath(tag). The factory's _define first sets the tag path, then assigns the lookup's whole COptionAttributes into the option, which is a deep copy for every option created or decoded. CStorageOption also writes the type into attributes() after construction. Both accessors hand out m_definition, so nothing tells a reader apart from a writer. Because the lookup's definitions do not change once read, that copy is wasted in the common case.

My plan is for the definition to come from the first of three sources. The first is the option's own copy, held in a mutable unique_ptr. The second is a shared CGeneralPtr that shareDefinition installs and the factory uses in place of the assignment. The third is a fresh definition that is built lazily from a stored tag and type, so constructing a kind costs nothing until someone reads it. The const attributes() never copies. The non-const attributes() copies the shared definition into the option's own the first time it is used, which is copy-on-write keyed on constness. I could have used a refcount check instead, but CGeneralPtr gives no cheap uniqueness test that I rely on here, and constness is enough. Non-const callers that only read, such as CStorageOption::fullOutput and the prefix-width reads in CEncodedIO, would then copy for no reason. So I am adding a definition() accessor that always reads the const path, and I am switching those callers and duplicate() to it. I also still need to go through the remaining non-const callers of attributes() and switch the ones that only read. Storage kinds need a constructor that takes the type, so the fresh definition carries it without an early write.

There are several edge cases. If lookup->locate throws, the option must still name its path, so _define sets the tag path inside a catch and rethrows. The copy constructor deep-copies the other option's own definition but shares the shared pointer. Assignment copies the other's own definition into attributes() when it has one. Otherwise it drops its own and takes the other's shared pointer and fresh tag and type, so the assigned option reads the lookup's object again. shareDefinition also drops any own copy, because a pooled option is reused. tagPath is hit for every option, so I am gathering tags into a stack buffer of CTagPath::kMaxDepth and keeping the vector path only when the chain is deeper.

The test creates two options of one tag and checks that definition() is the lookup's own object. It then renames through attributes() on one option and checks that the other option and the lookup keep "O3". It checks that a duplicate carries the renamed definition and does not follow later renames. Finally it assigns a shared-definition option onto the copy and checks that the copy points back at the lookup's definition.